Writing an output to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 goes wrong today. When standard output is a pipe, the link target read as a path leads nowhere. When standard output is redirected to a file, that file is replaced, and whatever the program already printed there is lost or overwritten. Such names should be written in place, with the bytes following what was already written to the stream.

Today `AtomicFile::Open` first calls `WriteTarget`, which follows symbolic links, and then works from the path it gets. For /proc or /dev/fd names that breaks in two ways. A pipe's link text is no path at all. A regular file that standard output or standard error is redirected to gets the temporary-and-rename treatment, so the replaced file drops or clobbers the program's own output. I want a check that runs before any link is followed. It stats the name as given, skips it if it is missing or a folder, and compares its device and inode with `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`.

On a match I duplicate the stream's descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so writes share its offset and land after what was already written rather than at offset zero. A failed dup throws `FileError`. Otherwise any non-regular file (device, pipe, socket) is opened by the given name through `OpenInPlace`. In both cases `target_` stays `fileName_` and `inPlace_` is set. I expose the check with an optional fd so other callers can ask the yes/no question. `NameGuard::FolderError` needs no writable folder for such a name, and the manifest probably needs the same handling. Tests should cover stdout redirected to a file and then written through /dev/stdout, where the earlier output must survive. They should also cover /dev/fd/1 to a pipe, and a plain regular file, which must still be replaced atomically.